Pressing Save Data during a configuration or store sequence can open a message box or the save dialog mid-sequence. That stalls the sequence's pause until the box closes, so the instrument receives a half-sent command. Boxes and dialogs should wait until the sequence has finished.

Today save_data_slot sets save_busy and goes straight into the save dialog or stopping the recording. It does this even while config_busy is set by setting_button_slot or save_setting_slot. Those sequences pace their bytes with Sleep, so a modal dialog opened from within one freezes the pause at that point. start_recording and write_record also open failure messages through the free show_message_later(this, ...), which has the same problem. I will have save_data_slot defer itself while config_busy, queueing a re-call and returning true, and the sequence end will run the queue. Simply refusing the press, as a second sequence press is refused, would silently lose what the user asked for. The messages go through the frmain member show_message_later, which defers on its own when the line is busy.

Other entry points need the same guard: opening the port, averaging, and the rate warning. Sequences pressed while the port is opening wait as well. The test should press Save Data during a store and confirm that the dialog opens only after config_busy clears, with the line carrying the full sequence.